On the market screens, holding the mouse on a "<" or ">" button next to an amount box (for example the offer, the release clause or the annual wage) changes the box, but focus stays on the button. A screen-reader user never learns where the amount ended up. When the hold ends, the box's name and its current amount should be spoken once, whether or not the hold changed it. A hold that ends because the screen closed should say nothing.

Today AmountEntry::press starts the timer. Each tick finds the box that m_accion refers to and steps its amount up or down. When m_accion is above Ficha, it means "down", and the box number is m_accion divided by kDownFactor. A step down only happens while canStepDown allows it. AmountEntry::release just turns the timer off. Nothing is reported, so the only way to hear the new value is to move focus to the box. Since AmountEntry holds no screen reference, I'll have it emit a released signal carrying the box's spoken text. The format is the same "name: amount €" that spoken() already builds, with a full stop added. The owning ContractScreen decides whether to pass it to reply.

Both tick and release need to find "the box this hold refers to", so I'll pull that lookup into a heldBox helper. Before any press it returns null, and then release emits nothing. The per-box text goes into boxSpoken, which spoken() will also use so the two cannot drift apart. The screen-close case matters: cancelling a screen can end a hold, and announcing an amount on a screen that is gone would be noise. ContractScreen therefore forwards the text only while isShown().

Tests should cover three cases. Three ticks up on the fee is heard as "Oferta al equipo: 163 €.". One tick down on the clause is heard as "Cláusula de rescisión: 1 €.". A press and release on the wage before any tick is still heard, as "Ficha anual: 1 €.". holdEndsWhenScreenCloses should also check that clicking cmdCancelar produces no speech.